The face creator needs to take a chosen or dropped photo at its full size, in any format the image library reads. Today the only image import rejects 1-pixel images and halves anything over 1368 x 1024 through the outside converters. Files that cannot be used also need a clear message.

Right now importImage calls the library and checks the size itself. It returns false when w <= 1 or h <= 1, and it hands images past kMaxDirectWidth or kMaxDirectHeight to importThroughConverters, which arrive halved. The photo path cannot use that, because it needs every pixel and wants the result in a Bitmap, not a raw block. So I will move the library decoding into decodeWithLibrary, which applies no size rule. importImage will call it and then apply its checks. The result for callers stays the same: too small fails, too large goes through the converters with the decoded block freed first. The cost is that large or tiny images are now copied into a malloc'd block before they are rejected.

decodeImageFile fills a Bitmap and leaves it untouched on failure. It needs friend access to adoptPixels, and I still need to confirm the channel count matches the alpha flag. Making copyFileContents public and adding a jpegConverterProgram getter are probably needed by the photo caller. The "photo_unusable_mess" skin is that caller's error dialog. Tests should pin down that importImage still behaves as before, that a large image decodes at full size, that a failed decode leaves the Bitmap unchanged, and that copyFileContents fails on a file it cannot open.